The music loader works with wide-character paths, but path resolution only accepts narrow strings. Wide paths therefore miss the case-insensitive, backslash-tolerant lookup that other file access gets. These paths, including non-ASCII names, should resolve the same way and come out as UTF-8.

Today PlatformResolvePath takes a narrow char path. It maps backslashes and matches existing directory and file names case-insensitively, so "SOUND\effect\hit.wav" resolves to "sound/effect/Hit.WAV". It returns FALSE when the result does not fit in outSize. The music loader holds WCHAR paths and has no matching entry point. I'll add a wide variant and declare it next to the narrow one in the header. I won't write a second resolver. Instead I'll encode the wide string to UTF-8 by hand and hand it to PlatformResolvePath, so matching and size checks stay in one place. The hand encoding avoids depending on locale-sensitive wcstombs.

A null path returns FALSE. Values in the surrogate range or above 0x10FFFF become U+FFFD. The test should show that a wide path resolves to the same case-corrected result as its narrow form. It should also cover a non-ASCII character such as U+D480, which must come out as its three-byte UTF-8 sequence, while the "Sound" directory still resolves to "sound".